When a pending copy write is replaced by a newer one for the same path before it is written, the actions that were waiting on the older write run in reverse order. They should keep their original order, still ahead of the newer request's own actions.

In demander_ecriture, when the incoming Demande is a copy and the last queued entry is also a copy for the same chemin, the older request's apres actions are carried over to the newer one. Right now this loops over ancienne.apres and inserts each element at d.apres.begin(). Each insertion pushes the previous ones back, so the last waiting action ends up first and the whole group is reversed. The group does land in front of d's own actions, which is right, but its internal order is lost. I plan to use a single range insert at d.apres.begin() with std::make_move_iterator over ancienne.apres. That keeps the relative order and still places the group first. It is clearer than looping over the elements in reverse, and it is probably one shift instead of one per element, though that depends on the type of apres. This needs <iterator>.

An empty ancienne.apres or d.apres is harmless. The moved-from elements don't matter because e.file.back() is then overwritten with std::move(d). The travail::ecriture_terminee() call and the non-replacement branch stay as they are. A test should queue a copy with two or three waiting actions, replace it with a newer copy of the same path that has its own action, and check that the old actions run in their original order before the new one.